Each scene container that exposes a named setting, such as the renderer's stereo type, repeats its own name-to-value and value-to-name lookups, with small differences between copies. The containers should share one behaviour, so scripts and state lines read and set these names consistently.

Today getStereoType reads sceneState().stereoOutputType and indexes stereoTypeNames, falling back to entry 0 when the byte is past the table. setStereoType returns early if the name is already current. Otherwise it loops over the table and calls ::setStereoType for every index whose name matches, then requests a redraw. Milkyway and Stars carry near copies of this logic. Milkyway keeps the last match where this code calls the setter per match, so the copies are already drifting. I am moving the lookups into the shared container header next to changeAndRedraw, and Renderer uses the value lookup and the name lookup with fallback 0.

There is one small change. An unknown name leaves the stereo type untouched, as before. A table with duplicate names would now apply the first match, not each one in turn. An out-of-range byte still reads as the first name. Renderer probably has to include the shared header, and an <iterator> include may become unused. Both need a look.

Tests should cover several cases:
- an unknown name,
- each valid name round-tripping,
- an out-of-range stored byte reading back as the first name.